When the listing reaches an entry whose data does not start with "SCHl", the error box says only "SCHl not found in <address>". The address alone does not say which data file was read, or which entry of the index failed, so the damage is hard to find. The message should keep the address on its first line and then name the data file and the entry as "entry N of M", giving the count the index announces when it is known. Unpack should also be held to a clear rule when this check fails part way: it writes nothing, makes no folder, and leaves any earlier unpack untouched.

Right now `ListBlock` works out each slot's real address and calls `CheckSchl`. It takes one of two branches, depending on whether an `EntryStartReader` wants the first bytes. `CheckSchl` reads at the address and, on failure, shows the plain error box itself. The only context it has is the state, the address and the host, so the text can hold nothing but the address. The cause is simple: the code that reports the failure knows nothing about the listing.

I want to split checking from reporting. A small predicate reads into the caller's span and leaves there the bytes read, up to the buffer's size. It fails when fewer than 4 bytes come back at the file's end, or when they are not "SCHl". A separate reporter takes the `Listing`, which already has `entries` (the entry reached, the failing one included), `state.dataPath` and the host. One thing the listing lacks is the count the index announces, so I add an optional `announced`. `ListEntries` probably has to fill it from the block descriptors. When it is empty, the " of M" part is left out. Because every check now reads into `startBytes`, the two branches become one: check, report on failure, then pass the bytes to `starts` only if it is set. Another option is to give `CheckSchl` more parameters. That would tie it to the listing's bookkeeping, and any other callers of `CheckSchl` would need a look before I change its signature.

On the message: the address stays first and unchanged, so the old text is still a prefix, and the added line is joined with "\r\n" for the message box. The file name is the data file's base name via `ExtractFileName`, not the full path. The entry number is 1-based, as `entries` already is. The address keeps its modulo-2^32 wrap.

Existing expectations have to move. The listing tests become "entry 10 of 12" and "entry 1 of 1", and the unpack test with an empty data file becomes "entry 1 of 2". The export-overwrite work in the clip verb tests is a separate matter.

For unpack I want a test that fixes the partial-failure behaviour. It builds two blocks, of three and two entries, with the second block at offset 12288, and overwrites the "SCHl" there. Entry 4 of 5 then fails after three rows have been listed. The size of the last listed row would probably run into the streams that were never listed, so nothing should be written from those rows. The test runs three cases: no folder yet, a folder from an earlier unpack, and `--to` a folder that does not exist yet. In each it checks `CheckFailed`, `Stopped`, zero written, a single `PlainError` whose text is "SCHl not found in 12288\r\nin speech.big, entry 4 of 5", identical files before and after, no new folder, no window disable, and the state closed.